The Pareto-front checks in the test helper `check_problem` compare adverse-impact ratios against a fixed absolute tolerance of 1e-12. When a problem produces large impact ratios, ordinary floating-point rounding exceeds that bound. The tests then fail even though the optimiser is correct. The tolerance for impact-ratio comparisons should scale with the size of the ratio, so that the tests stay strict near 1 and stop failing spuriously on problems with large ratios.

Three places in `check_problem` compare impact ratios with a plain 1e-12 slack. The first re-evaluates each front point with `evaluate_mean` and requires the recomputed `ai` to be within 1e-12 of `f.ai_ratio`. The second, in the binned sweep, requires `best_weighting_for_min_ai` to return an `ai_ratio` no smaller than the requested `ai` minus 1e-12. The third, when re-solving at each front point's ratio, requires the returned ratio to be at least `front[k].ai_ratio - 1e-12`. An impact ratio is a quotient, so it can be well above 1. Its rounding error then grows with its magnitude, and a fixed absolute bound turns into a demand for more precision than a double holds.

My fix is to make these bounds relative with an absolute floor. For the two comparisons against a locally computed `ai`, I use `1e-12 * std::max(1.0, ai)`. For ratios at or below 1 this is exactly the old 1e-12, so small cases lose no strictness. For the front re-solve, I write the bound as `front[k].ai_ratio * (1 - 1e-12) - 1e-12`, which combines a relative and an absolute slack. I am not widening the global constant: 1e-9 everywhere would hide real regressions near zero.

The mean comparisons (`EXPECT_NEAR(m, *f.mean, 1e-12)` and the 1e-9 check) stay as they are, since means are not the issue here. The same goes for the margin dominance check. If means can also be large, those checks might later need the same treatment, and that deserves a look. A good regression case is a problem whose front reaches impact ratios well above 1. The tests should pass there and still catch a genuine shortfall.